The sources are not laid out consistently. Some files keep one-line function bodies, and some test tables are packed several entries to a line. A few brace initializers also differ in spacing from what the project's formatter produces. Anyone running the formatter gets unrelated churn mixed into their real edits. I want the whole codebase to match the formatter output, with no change in behaviour, so future diffs show only real changes.

In the jobs reader, several short helpers are written with their whole body on one line. These are BoolText, StartsWithJob, JobFilePath, JobFileExists and EmptyJobList. The formatter configuration the project now uses probably doesn't allow short functions on one line, so it expands each into a three-line body. I'll apply exactly that layout and leave every expression untouched. BoolText still returns "true" or "false", the "job" prefix check via compare(0, 3, ...) is unchanged, and the file path still ends in "vmautorun.ini". Hand-tweaking only some functions would leave the next formatter run dirty, so the right move is to accept the tool's output everywhere.

Other files need the same pass. SettingsFilePath in the settings code gets expanded the same way. The test tables and concatenated string literals get re-wrapped. Brace initializers such as `struct stat st{}` become `struct stat st {}`, which is how this formatter version spaces them. Nothing semantic should move, so no new test is needed. The existing suites, including the JobNumber key table and the boolean-word cases, should pass unchanged, and that shows the reformat is behaviour-neutral.